A printed page can only be written for one saved set at a time. I want `render` to accept several `--pth` sets when the output is a PDF, writing one page per set in the order given, each page exactly what that set draws on its own. For PNG, SVG or `check`, several sets should be refused as bad arguments and nothing written. The PDF itself needs to be sound: every reader opens it without warnings, fonts are embedded as small subsets, Japanese and Latin text can be searched, and the page matches the painter's drawing.

Today the PDF comes from Qt's QPdfWriter. The printer pass draws through a PdfSurface wrapped around that writer, which sets filled polygons aside. The finished document is then edited: the page's content stream is located, inflated within kMostPainterContent, the marked polygon runs are spliced back in, and the cross-reference table has to stay correct. A QuietMessenger exists because the page is drawn a second time. The test pins this down by writing the page both ways, PolygonWriter::Own and PolygonWriter::Painter, and requiring identical pixels at 300 dpi.

This edit-after-the-fact design works for one page with one content stream. It becomes fragile with several pages, with content too large for one piece, and with fonts, because I don't control how the writer embeds them. Rather than extend the patching to multiple pages, I'll have the program write the document itself: a PdfDocument holding the pages, and a PdfSurface that draws into it one page at a time with beginPage/endPage. The rewriting code, the inflation limit and the second drawing then go away, and the surrounding code loses its flate, pdf_edit and QPdfWriter includes. renderPage needs to loop over the sets. Each set gets its own source, view and job, and each set's page is drawn into the same document.

Arguments need care. parseRenderArguments must reject extra `--pth` files when the format is not PDF, using a message that `check` also reports, with exit status 2 and no file left behind. The usage text should say that a PDF takes several `--pth` and gives one page for each, in order, each the page that set draws alone.

Once the painter no longer writes the PDF, identical pixels are no longer a fair requirement, since text and outlines come from a different writer. The replacement test draws the same page with printPage on a QPdfWriter at 600 dpi and rasterises both files at 150 dpi. It requires that neither has ink more than two pixels from where the other has it, checked in both directions. The page content should be harder than the samples alone:
- slot 5 holds all eighteen marker shapes, filled and hollow, thin to thick, with a mixed Japanese/Latin comment;
- slot 6 holds every line style in every width, plus a fill the frame cuts.

The same file must also pass the document checks:
- pdfProblems, mutool, gs and pdftoppm report nothing. mutool's ICC warning is stripped because it comes from that tool's build.
- pdffonts lists at least four fonts, each a six-letter-prefixed CID TrueType subset in Identity-H that is embedded, subset and has a Unicode map.
- pdftotext finds the axis titles, the ℃ label and the comment line.
- The sample page stays within 58 KB, which shows the subsetting works.

These helpers probably belong in a shared pdf_checks support header.

For the several-sets test, I write two .pth sets with PathMemory; B uses other texts and markers. I render each alone, then render A, B, A into one book. A small helper reads each page's /Contents array, follows every referenced stream by its /Length, and concatenates the raw bytes, so a page made of several content pieces still compares whole. The book's three pages must equal A, B, A byte for byte, and A and B must differ. This relies on the writer being deterministic, which the every-run test already expects. PNG and SVG with two sets, and `check` with two, must fail with exit 2 and OneSetOnly, and the image files must not exist afterwards.